XcBlockCryptCBC gives wrong output when the input and output buffers overlap at different offsets. In that case it should produce exactly what it produces with two separate buffers. Guest code may pass such buffers and expects correct ciphertext or plaintext back.

Today xc_block_crypt_cbc checks the spans and then passes guest_bytes(in) and guest_bytes(out) straight to crypto::block_crypt_cbc. It probably works block by block, so when in equals out each block is read before it is overwritten and the result is correct. When the output starts partway into the input, for example out = in + 4, writing one block overwrites input bytes that a later block has not read yet. The chaining then uses corrupted data. My fix is to detect a real overlap with in != out and the two ranges intersecting over length. In that case I copy the input into a local vector first and encrypt from the copy. The identical-buffer case keeps skipping the copy. I do the range arithmetic in uint64_t so that out + length cannot wrap. I also turn the spans_ok check into an early return to keep the flow flat.

The test should encrypt 20 bytes from shifted into shifted + 4 with the same IV. The length is masked to 16, so only two blocks are processed. It should then check that those 16 bytes match the expected output from separate buffers.